Several places that talk to the X server each repeat their own code to connect, load the EWMH atoms, check the screen and later tear it all down, and the copies differ slightly in how they clean up when something fails. One shared, uniform way to open and close these connections is wanted, so every caller behaves the same on failure and leaks nothing.

In askWindowsToClose the connection comes from xcb_connect. The EWMH atoms are initialised only if there is no connection error. The screen is checked against ewmh.nb_screens only inside the block that tests window manager support. xcb_ewmh_connection_wipe runs only when init succeeded, and xcb_disconnect runs every time at the end. The hang watcher, the window placer and another helper each carry their own copy of this sequence, and they differ. One keeps an m_hasAtoms flag. One wipes only when atomsOk. One interns an atom in a file-local helper.

I am putting openEwmhConnection, closeEwmhConnection and internAtom in the shared helpers next to isX11Session and having every caller use them. openEwmhConnection rejects a screen at or beyond nb_screens and leaves nothing open whenever it returns false. That is why the separate screen test can go from askWindowsToClose. closeEwmhConnection does nothing when the connection is null and sets it back to null afterwards, so calling it twice is harmless. I chose reference out-parameters over a wrapper object so the members of the existing classes can stay as they are. A test should cover three cases: a failed connect, a failed atom init, and a screen out of range. Each should end with the connection null and nothing left to wipe.